Every menu test file builds its fake button input its own way, and the letter codes disagree. In the training menu tests "D" means decide and "E" means Escape, while the config tests use "D" for down, "E" for decide and "X" for Escape. Other screens use enums instead of letters. Reading or writing a case means first checking which private alphabet that file uses, and the same bit of input code is copied several times. The training menu tests should use the one key vocabulary the other menu tests share, and every case should still check the same behaviour.

The training menu test file has its own `Buttons(const char*)`. It maps single letters onto a `MenuButtons`. A capital R, D or L sets both the press flag and the held flag on side 1, through a fallthrough. A small r, d or l sets only the held flag. 'U' is side 2's Up and 'N' is side 1's Down. 'T' is Tab, 'F' is F1 and 'E' is Escape. Those choices are fine on their own. They clash with the config tests, where 'D' is down, 'E' is decide, 'X' is Escape and '1' is F1. The free setting and replay dialog tests use enums of their own. The training test has to drop its private mapping and use the shared one.

Once the helper goes, I need to rewrite the key strings in `KeysRepeatAndActions` and in the per-row cases. Side 1's Down becomes "D" instead of "N". Decide becomes "E" when pressed and "e" when held, instead of "D" and "d". Escape becomes "X" and F1 becomes "1". The first step pressed Up on side 2 only. I'll write that as "2U", which assumes the shared alphabet takes a leading '2' to mean the letters after it belong to side 2. I still need to confirm that rule in the shared helper. The old comment on `Pass::Keys` said capitals are pressed now and small letters are held. That convention belongs with the shared helper, so the field no longer needs the comment.

The main risk is that the shared letters must set exactly the flags the old local ones did. The repeat steps depend on a capital setting both press and held. For example, the "E" step at 1500 and the held "e" at 2601 only give the second Changed if the press also sets `DecideHeld`, so the repeat timer starts. The same is true for "R" and "L", since the right-repeat steps at 1201 and 1302 rely on it. I'll check that the shared decide key sets `DecideHeld`, and that it doesn't set something the training menu treats differently. The free setting tests' old decide set `AnyOfFirstFive` as well, and the training menu probably ignores that flag, but I want to be sure. The step at 1400 holds "l" with no fresh press. It must still produce no press and no action.

The Escape-during-repeat step, now "eX", must still return Quit. It must also leave the part at 5, so the held decide does not fire on that frame. The row cases stay as before: decide on PLAY, EXIT and SONG gives Play, Exit and SongChanged, and left or right on PLAY does nothing. Only the letters change.

I'll swap the helper rather than add a translation layer in this file. A translation layer would keep two alphabets alive, which is the confusion this work removes. The shared header goes into the includes, and the local function and its fallthrough switch are deleted. The other menu test files are moving to the same helper, so a leftover local `Buttons` would not be an ambiguity error at build time: inside this file's anonymous namespace, the local one would be found first and would hide the shared one.

The test itself needs no new assertions. The same timestamps, expected events, rows and part values should still pass after the key strings are rewritten. If any step now fails, the shared mapping differs from the old one in a flag this menu reads, and I'd fix that in the mapping rather than change what the training test expects.